In the VAT set window, choosing a stored set with "Seç" closes the window straight away. If the user has started a new set on another row and typed its code but no description, that unfinished set is dropped without a word. Every other way out of the window already asks about it. Picking should ask the same closing question first. "Hayır" should keep the window open with nothing picked, and "Evet" should go ahead with the pick.

Today TFormMuhKDV::BtnSecClick first refuses a set that is not stored yet, using MuhKdvSetiVar and throwing IslemReddi with MuhKdvAciklamaYokMesaji. Then it sets secilenKod and calls accept(). Accepting closes the dialog. The existing test about a new set without a description shows that the other exits ask a closing question. BtnSec skips that question, so a typed, unstored set on another row is lost silently. I don't want to write a second prompt here. The form already has kapanisSorusu, which the other exits probably use. I'll call it after the stored-set check and before the set is recorded. If it returns false, I return without touching secilenKod. Keeping the check in that order means an unstored current row still gets its own refusal and not the closing question.

The test stores GENEL, opens the form, presses BtnYeniSet and types YENI into the open cell. Then it selects the GENEL row and presses Seç, answering first MsgNo and then MsgYes. Each time it should see exactly one message, VarsayilanKapanisSorusu. With No, the window stays visible and secilenKod stays empty. With Yes, the window closes and secilenKod is GENEL. The GENEL row is looked up again before each press, because the row order may shift.